When an autoexec run imports a log that some readers refuse, the refusal text appears twice: once on the status window, where the reader has already shown it itself, and again in the reason the import step reports back. The message should appear only once. Messages that no reader has shown should still be reported as before, and the generic "could not read the log" fallback should only be used when nothing explaining the refusal was shown at all.

The status sink converts every text it stores or writes through a file-local helper, Lines, which, per its comment, turns a carriage return inside a text into a line break. Message pushes the converted text onto messages_, so what the window holds is the converted form, not the raw string a reader passed in. In ImportLog I want to note how many messages the sink held before AnalyseSelectedLogs runs, then skip any entry of result.Messages that already appears among the newer ones. Comparing raw strings would miss any message containing a carriage return, so the comparison needs the same conversion the sink applies. Copying that logic into the autoexec code would let the two drift apart. Instead I make the helper a public free function, StatusLines, declared in the header next to the status captions, and have the sink call it under that name. Its body stays as it is.

The rest happens in ImportLog. Skipped messages set a flag, the fallback reason is used only when nothing was collected and nothing was already shown, and that flag is passed back in the result so the caller can tell an empty reason from a missing one. A successful read returns early with no reason. A test should have a reader show a refusal that contains a carriage return and also return it, and check that it appears once, plus cover a refusal the reader never showed.